Reading a note item's value by its type (text, a text list, a time, a number) is done by private helpers inside the SMTP outbound queue code. Other code that reads notes needs the same readings. They should be shared alongside the item lookup so every reader behaves the same way.

The outbound queue keeps four file-local helpers: TextOf, ListOf, TimeOf and NumberOf. Each takes the possibly-null result of FindItem. TextOf gives the item's raw value, or for a text list its first decoded entry. ListOf gives the decoded entries, or wraps the text of any other type as one entry. TimeOf decodes only kTypeTime and converts it through UnixCentisFromTimeDate. NumberOf decodes only kTypeNumber and falls back to 0. None of this is specific to SMTP. I am moving them into the header next to FindItem as ItemText, ItemTextList, ItemUnixCentis and ItemNumber, and the header now needs <optional>.

The behaviour has to stay exactly the same. Null gives empty or zero. A text list that fails to decode gives empty. A time of the wrong type gives nullopt, so Load still falls back to contents.created. The queue's Due and Load then call the shared names. Tests should pin down null, the wrong type, a malformed list, and text versus list for the first entry.